Finding which process holds a socket slows down as processes hold more descriptors. On every search of a process it has seen before, the lookup walks everything it remembers about that process's descriptors to pick which numbers to try first, and every call opens /proc again. For a server with tens of thousands of descriptors, that cost is paid on every new connection, even when the answer is one of the first few guesses. I want the cost of a search to stop growing with the number of descriptors a process holds, and the same owners must still be found.

Today `searchProcess` keeps one vector of inodes per pid, indexed by descriptor number. When a record exists, it walks that vector from zero to collect the eight lowest free numbers and every socket. It then orders the sockets by inode, newest first, with `nth_element` and `sort` in chunks of 32, and tries them alternately with the free numbers. Even when a search ends on the first or second guess, the walk and the partial sort are linear in the process's descriptors every time. `processHolding` also opens /proc on each call, and `read` is a `vector<bool>` resized to match the record.

The ordering is the expensive part, so the fix is to keep it up to date as descriptors are read rather than rebuilding it on each search. Each `Descriptors` record gains a sorted set of the free numbers below `inodes.size()` and a list of the newest sockets, at most `newestKept` entries, held newest first. `holds` is the only place `searchProcess` reads a descriptor, so it is the one place that has to maintain both. I considered simply caching the old sorted result, but any read would make that stale. Updating both structures in `holds` costs a log-time set operation and a short scan of the newest list per read.

Inside `holds` there are several edge cases. When a read extends the vector past a gap, the numbers in between are filled with `absent`, so they must also go into the free set. The same number can be read again with a different content, so any existing entry for it is removed from the newest list before the new one is inserted with `upper_bound` under `greater<>`; the list is trimmed back to its limit afterwards. Numbers at or above `maximumDescriptor`, and absent numbers past the end, return early as before, so the free set only ever holds numbers below the vector's size. Because `holds` changes `newest` while the search walks it, the search iterates over a copy. The newest list is only approximate: once an entry leaves, an older socket is not promoted into its place. So after the free and newest guesses, the search falls back to every other recorded socket not yet read, sorted newest first. That fallback is linear, but it only runs when the cheap guesses miss.

The free candidates are the first eight entries of the set, topped up with numbers from `inodes.size()` upward. `read` becomes a `flat_hash_set`, because numbers can now be read in any order and past the recorded size, and the directory scan checks membership in that set. When `descriptors_` is cleared, the new structures go with each record.

/proc moves into a member, `proc_`, opened in the constructor, and `processHolding` returns nothing if it failed to open. One subtlety matters here: `fdopendir(dup(...))` shares its file offset with the kept descriptor. After the first full listing, a later listing would start at the end and find no processes, so I rewind the stream before reading it. The records now carry extra per-process data, and `maximumRecorded` drops from 1<<18 to 1<<17, probably to keep total memory about where it was.

Tests should pin down the following. A socket opened last in a process with many descriptors is found from the newest list. A newly opened descriptor that reuses the lowest free number is found. The newest list stays ordered and never exceeds its limit. A number that turns from a socket into a non-socket leaves the list. Two or more successive `processHolding` calls still list every process under /proc. A socket pushed out of the newest list is still found by the fallback.